When the mail inbox cannot be searched, the user gets a vague message. The import dialog only catches an empty folder setting, and the search dialog says "Error while reading inbox". Users need to know which folder is the problem and why: it is missing, it is not a Maildir, or it cannot be read. Then they can fix the setting or the permissions.

Today `MaildirReader::List` checks only whether new/ or cur/ exists under the folder. After that it tests each of them with `QFileInfo::isReadable`. A folder that does not exist, one that is a plain file, and one the user may not list all end up as the same "no Maildir folder" error. The check also ignores whether the root itself is readable. If the root cannot be listed, its sub-folders cannot be seen at all, so that case also falls through to "no Maildir". Listing a directory needs both read and execute rights, so I test both, on the root and on each of new/ and cur/.

I want one classification in the reader header that the list function and the dialogs can all use, instead of each caller guessing. It covers five cases: readable, not set, missing, not a Maildir, and unreadable. The unreadable case reports which path is blocked. `List` then maps its result to its existing messages. The import command can ask for it before it opens the search dialog. The search dialog can ask again after a failed read, because the folder may have changed in the meantime, and fall back to the reader's own error if the check now passes.

A whitespace-only setting counts as not set. Tests should pin down each state, including a root without execute rights and a Maildir that has only cur/.